The device commands mishandle repeated and interrupted sessions. Running download again for the same patient stores the same recordings a second time. A live record on a recorder that has been streaming into an unread line treats the old backlog as fresh signal, so stored segments hold data from before the command started and carry the wrong time. When the link drops before a segment is complete, the partial signal vanishes without a word. We want a repeat download to save only what is new and to report how many recordings were already stored. A record session should store only signal from after it starts, stamped with the start plus the segment length. A cut-short session should say, in the JSON messages and on stderr, how much signal was not stored.

Today the download command saves every recording that is selected. The current test selects 1,3, expects two saved and a store count of two, and never runs the command a second time, so duplicates go unnoticed. The record test reads an unpaced live stream with one packet in four invalid and checks segment count, packet totals, the invalid ratio, the empty messages, the store count and the kind of the second entry. Nothing checks where the stored signal came from or when it is stamped. Today appendContinuous takes only the packets, so the time probably comes from whenever the store writes, not from when the signal was taken.

For duplicates, the download page model is getting a way to mark rows the patient already has. A row counts as the same when it has the same start time and the same blocks. Matching on start time alone would be wrong, because several entries can share one start time and the blocks have to decide. Stored rows cannot be toggled, select-all follows only the rows that are still open, and the marks belong to the chosen patient, so another patient gets every row as new. The CLI has to run the same marking before it saves and report the count as alreadyStored. I'll rewrite the download test as three runs against one simulator: 1,3 saves two, then all saves the one left out with two already stored, then all saves nothing with three already stored and adds 62653 next to 61335. The store ends with three entries.

For the backlog, purging the port when it opens is not enough. A recorder that has streamed for minutes can still deliver old packets after the port opens. So the live recording gets a clock that starts when the recording starts, and the segment writer receives a stamp along with the packets. The backlog is still read and counted as packets, but it is not recorded. The first segment is stored once 30 s of real signal have passed and is stamped with the start plus 30 s. Tests that run the simulator unpaced use an unpaced clock, and the pace has a test of its own. The new CLI test uses a 240-second backlog and one segment. It checks that more than 4 × 1875 packets arrived, that exactly one entry is stored with kind 2, and that the stamp is at or after the start plus 30 s and no later than when the command returned. This is the one test that has to wait 30 s. The invalid-ratio check moves out of the CLI test, since the link tests already cover invalid frames.

For the cut-short case, the recording reports what it dropped as message 62650 with whole seconds. 1874 valid packets give "29". Any stop that leaves signal short of a full segment now reports this, including the one-second probe and the failure after 10 valid packets, where 62650 follows kLinkFailed. Those existing expectations have to change.

The CLI must also print this message on stderr, not only list it in JSON. The new test loads the langpack and builds the text of 62650. Because the seconds depend on timing, it compares only the part after the first character and requires that part to be non-empty. It also expects exit code 1, zero segments, messages 61330 then 62650, and an empty store.

Other callers of LiveRecording and the segmenter have to pass a stamp-aware writer, and they need a clock wherever the default would pace them.